Where wchar_t is wider than 16 bits, text arguments from Excel must be converted before they reach Python, and today that goes through a shared buffer. A text should arrive as exactly the characters Excel sent. A leading U+FEFF must stay part of the text and not be read as a byte order mark. Lone or reversed surrogates must arrive as themselves instead of failing the call.

The resolved C API table has 69 function entries. A static_assert checks that the table is exactly one pointer-sized word per entry plus the handle. On platforms where wchar_t is not 16 bits, the slot code widens each argument's UTF-16 into slot_wide_buffer, a single global of 65535 wchar_t, and then builds the str from that. The copy is an extra pass, the buffer is shared state, and this path probably does not keep leading U+FEFF or lone surrogates as they are. I'd rather hand Excel's units straight to PyUnicode_DecodeUTF16. It takes bytes, so no wchar_t is involved and the width mismatch stops mattering. The size is given in bytes, and *byteorder is -1, which reads little-endian and keeps a leading U+FEFF as a character.

Adding that entry raises PYAPI_ENTRY_COUNT to 70. The new entry goes before the handle, so the layout assert still holds. The bridge also needs a forward for the new function, and the buffer can go.

I still need to check which error handler lets lone and reversed surrogates through rather than raising. A test should pass U+FEFF-led text, U+FFFE-led text, a trailing high surrogate, a leading low surrogate, and a reversed pair, and confirm each arrives unchanged.